The UTF-8 test file still calls the component under test a "scanner" in its header comment and in its failure messages, while the object in the code is a `decoder` and the rest of the project now speaks of decoders. A failing run reports "scanner ..." next to "rules ..." or "Python ...", which is confusing. The test's wording should use the current name consistently.

The test builds a `decoder` and calls `decoder.scan` and `decoder.line()`. It checks every input of one, two and three bytes against the rule-table reading in runemap/utf8_reference.h, and it checks valid UTF-8 against Python. The opening comment still says "The UTF-8 scanner", and both `ADD_FAILURE` messages label the decoder's output "scanner". The error-reporting header's comment on `exit_with_report` is also moving to "decoders' input failures", so this file is left using the older word. A reader who sees "scanner" in a failure message may look for a separate component that does not exist.

The fix is only a change of wording: "scanner" becomes "decoder" in the header comment and in both failure strings. The method name `scan` stays as it is. Renaming it would touch the decoder's interface and reach well beyond a terminology cleanup. No logic changes, so the comparisons, the limit of 20 reported disagreements, the bytewise pass and the Python diff location all behave as before. There is nothing new for a test to pin down beyond the existing suites still passing. Other files probably still use "scanner" in comments and need a grep.